Every overlay redraw does work in proportion to the whole client area, even when only a few small discs and strokes change. On a large window this makes each frame's overlay update slow. Redraw cost should follow what is actually drawn, with no change to the result.

Right now `PixelCanvas::PaintStroke` fills `painted_` with one mark per pixel of the image the first time a canvas paints a stroke. Because the trajectory layer makes a new canvas on every redraw, that full-area buffer is allocated and zeroed again each time. The marks are already taken back after each stroke, so the buffer returns to all zeros and could simply be reused. My plan is to let a caller pass in its own marks buffer, so `OverlayState` can hold one across redraws. When no buffer is given, the canvas uses one it owns, and other callers keep today's behaviour.

With a shared buffer, the check for "not allocated yet" becomes "not the right size". After a window resize the old buffer is the wrong length and has to be reassigned. If a new size happens to have the same pixel count, the buffer is still all zeros, so reusing it is fine. A test should check that marks stay clear between strokes when one buffer is used across two canvases, and that the buffer is resized when the image size changes.